The Options window mishandles course data file names that are not plain ASCII. If the stored path contains bytes that do not survive conversion to text and back, simply opening Options and pressing Save can quietly rewrite the saved path to a different file. The "Edit" error message also shows UTF-8 names garbled, such as "RÃ©union", rather than as a file manager would. Editing should also refuse anything that is not an ordinary file, not just folders, and report it the same way the course reader does. A path the user has not touched must be saved unchanged.

Today the window keeps the course file path only as the text of the `datafilename_` field. `show_settings` and `choose_course_file` fill it with `path_to_qt`, and `save` and `edit_course_file` read it back with `path_from_qt`. That round trip is only faithful when the path's bytes decode cleanly. A name with a stray byte probably shows as a replacement mark and comes back as different bytes. So saving options the user never changed can point the program at a file that does not exist.

My fix is to remember the exact bytes that were last put into the field, and to use them whenever the field still shows what they produce. I route both places that fill the field through one `show_course_file` helper that stores the bytes and sets the text. `course_file()` compares the current text with `path_to_qt` of the stored bytes. If they match, it returns the stored bytes; otherwise the user has typed something, so it converts the text with `path_from_qt`. `save` and `edit_course_file` then both use `course_file()`. I prefer this to changing the conversion itself. No text encoding can represent arbitrary bytes, and a typed path still has to go through `path_from_qt`. A user who edits the field and then types the original text back also gets the original bytes, which is what they would expect.

The edit path has a second problem. It has its own `unreadable` helper: it opens the file and reads one byte with `fgetc` to catch folders, which open successfully but fail on read. That duplicates a check that exists elsewhere in storage. It would probably also block on a pipe, because reading one waits for a writer. I replace it with `check_regular_file`, which returns an optional `FileError` whose description becomes the failure. If the file passes, the editor starts as before. The message now comes from the shared `course_file_edit_message` rather than a string built here with `from_qt(path)`. That Latin-1 conversion of the field text is what garbles UTF-8 names. With the shared builder, the file name should appear the way the message-box test expects: UTF-8 shown as such, and invalid bytes as a replacement mark. I should confirm that `course_file_edit_message` appends the name through `append_file_name`. The `cerrno` and `cstdio` includes and the `record_reader.h` include go away, and `course_names.h` and `regular_file.h` come in. `latin1.h` now lives under `qt_text/`.

Edge cases: an empty path goes through `check_regular_file` and should fail with a description rather than launching an editor. A path that decodes cleanly behaves exactly as before, because its text comparison matches and the same bytes come back.

Tests should pin down three things. First, showing settings whose `datafilename` holds a non-UTF-8 byte and saving without touching the field writes the identical bytes. Second, after the user types a new path, `path_from_qt` of that text is saved. Third, editing a folder or a pipe reports an error instead of opening an editor or hanging, and the error names the file readably.